The terminal that the end-to-end test harness gives the game does not start like a real new terminal. The harness makes up its own cooked settings, and many control characters are left at zero, so the game runs against a terminal that no user would have. The check that the game puts the terminal back as it found it also compares against those made-up values, not against what the terminal holds. The game should start in a terminal just as the system makes a fresh one, with only the window size set. The restore check should then compare against what that terminal held at the start.

Today the `GameInTerminal` constructor builds a termios by hand in `cookedSettings()`. It sets a few iflag, oflag, cflag and lflag bits and eight `c_cc` entries, with the speed fixed at B38400. It hands that termios to `forkpty`, along with a winsize from `windowSize()`, and keeps the same struct in `initial_`. Every `c_cc` slot the table does not name stays zero, so the game meets a terminal with no word-erase, no literal-next and no start or stop keys. `initial_` is also only what we asked for, not what the kernel stored after applying it. So `terminalSettingsRestored()` checks the game against our own guess of a terminal, not against the terminal the game actually ran in.

A fresh pty from the kernel already starts cooked and echoing, with the usual keys: a shell leaves a terminal in that state. So the simplest fix is to stop inventing the settings. I will call `openpty` with a null termios and only the winsize, then read the player side back with `tcgetattr` into `initial_`. The baseline is then whatever this system gives a new terminal. I considered keeping `forkpty` with a null termios, but then the parent never holds the player descriptor and has nothing to read the settings from before the child changes them. So I will split the work into `openpty`, then `tcgetattr`, then `fork`. In the child, `login_tty(player)` does what `forkpty` did: it makes the player the controlling terminal and standard input, output and error, and closes it. That needs `<utmp.h>`. The parent must `close(player)` after the fork. Otherwise the master never sees the other end go away when the game exits, and the descriptor leaks for every game.

Failures from `openpty`, `tcgetattr` and `fork` all throw one error, "no terminal for the game", in place of the old "forkpty failed". The error message text changes from "forkpty failed" to "no terminal for the game"; if anything matches on it, it needs updating. The child does not check the result of `login_tty`. If it fails, the game would probably run without its terminal and the test would time out waiting for lines, not crash. Because the termios is no longer built here, the IUTF8 bit we used to force now depends on the kernel's default. That is worth keeping in mind if a test about multibyte input goes wrong.

With both helpers gone, the anonymous namespace holds only the `Clock` and `milliseconds` names. `resize` builds its winsize inline, rows first in winsize's order, just as the constructor does. The `pid()` accessor in the header goes away as well, since nothing should need it. I should confirm no test still calls it.

The tests that matter are the existing end-to-end ones. The game must still reach its title at the given size, and `terminalSettingsRestored()` must now hold against the settings the kernel reported at the start. When the game exits, the harness should see it end cleanly through the master, which depends on the parent having closed the player.